When several photos share the same EXIF second, as in a burst, import currently orders them by file name. If the camera's file counter wraps inside the burst (IMG_9999 followed by IMG_0001), the slideshow shows the frames out of order. Frames within one second should follow the order in which they were actually taken.

Right now makeCalendar stable-sorts by taken and then breaks ties by path. readPhoto reads only the first parseable date out of DateTimeOriginal, DateTimeDigitized and Image.DateTime, which gives whole seconds. Frames from one burst therefore tie, and path decides, so IMG_0001 sorts ahead of IMG_9998. I'll keep the fraction of a second on MediaItem as a microseconds field that defaults to 0, and compare it after taken and before path. In readPhoto I'll pair each date key with its own SubSec field (SubSecTimeOriginal, SubSecTimeDigitized, SubSecTime) and read the fraction only from the field that matches the date that was used. I'll also restructure the loop so that an unparseable date means an explicit continue, which is what the old loop already did. Parsing goes into a parseSubSeconds helper in its own header. EXIF fractions are digit strings whose length varies, so "1" has to mean 100000 and "35" 350000, not 1 and 35.

Items with no fraction stay at 0, and for them the path tie-break still works as before. Leading zeros and malformed values in the helper probably need a look. I'll add a calendar test: four frames in one second with the counter wrapped, which must come out in sub-second order. I'll also add an end-to-end import test that writes SubSecTimeOriginal into real JPEGs and checks the order in slideshow.xml.